The simulated recent-flash PIC does not record how it entered programming mode. Tests cannot check whether the programmer raised VPP before VDD, the order these chips require when their configuration runs code at power-up. The simulated chip should count each entry made VPP first, so tests can assert it.

In Puce_flash_recente::broches the chip tracks vdd_vu and vpp_vu. When refus is set, it hides VPP from the running part. It then hands the pins on to Puce_pic::broches, which decides the mode. Nothing afterwards records which path led into programming. A chip whose stored configuration makes it execute as soon as it has VDD (execute_des_la_mise_sous_tension) has to be entered with VPP up before VDD. Tests need a way to tell that the writer really did this.

I want a counter, nb_entrees_vpp_d_abord, with a const accessor, entrees_vpp_d_abord. The cheapest reliable signal is the mode itself, so I capture mode() before delegating to the base class. If the chip goes from eteinte straight to programmation in one pin update, VDD came up under VPP. An entry from a running state does not count. I compare mode() before and after rather than rebuilding the pin logic, which avoids duplicating the base class's timing rules. A test should power a chip VPP first and expect one entry, then enter VDD first and expect the count to stay the same.